In YamlRecordReader, `records` and `texts` each contain their own copy of the same sequence-reading loop. That loop accepts null, checks for a sequence, clears the output, reads each item and tracks the path index. The copies can drift apart, so this should live in one place with no change to behaviour or error text.

Right now `records` (a template in the header) and `texts` (in the implementation file) both do the same thing. They return early on a YAML null or when `expect` fails for a sequence, clear `out`, then loop. Each pass pulls `events_.next()`, stops when `isItem` is false, pushes the index onto `at_`, reads into `out.emplace_back()`, and pops. The only differences are the message passed to `expect` ("a list" versus "a list of texts") and the per-item reader: `value` in one, `text` in the other. I'll factor the loop into a private member template, `list`. It takes the first event, the output vector, the expected-kind description as a `string_view`, and a callable that fills one slot. A callable fits better than a virtual hook or a pointer-to-member because both callers are plain lambdas and the template inlines them.

The behaviour must stay identical. Null leaves `out` untouched. A non-sequence leaves it untouched after `expect` reports. Items are consumed until `isItem` fails. Each item's path index is pushed and popped around the read. I should probably check whether `expect` takes a `string_view` or needs a conversion, and look for other hand-written copies of this loop. Tests should pin down that null keeps the prior contents, that a scalar gives the same "a list of texts" error, and that errors inside an item report the right index.